The reports menu has no way to see 3- and 6-month service averages, whether for the congregation, a group, or a category such as regular pioneers, elders, ministerial servants, baptised brothers or the optional special category. It also has no report of pioneer hours. Secretaries need these figures to check progress and to fill in returns. Add them as reports under the Reports menu. The special-category entry should appear only while that option is enabled.

The string constants header defines numeric IDs in the `ledra::str` namespace, grouped in commented ranges. The last group is the status print strings ending at 21465. The new averages and pioneer reports need their own titles, column headings, row labels and menu command texts. So I am reserving a block, 21500-21549, with a comment naming it, as the existing groups do. The averages title and the pioneer report title are each followed by " " and the month. I note that on both constants so the drawing code appends the month and does not expect a format placeholder. The special-category label reuses the existing string 1266 and gets no new ID, so the user's name for that category appears unchanged in the heading.

The menu code builds an "Averages" submenu from pairs of command string and report kind. It adds the pioneer report as a separate action. It hides the special entry on `aboutToShow` when `settings_.special_category_enabled` is off. The report kinds table gains entries with command IDs and the draw functions. Only the group variant is marked true in its third field, like the phone-list group entry. The string table resources probably need text for each new ID, and that still needs a check. A test should confirm that every new ID resolves to non-empty text and that none collides with an existing constant.